The meeting window's applications button does nothing. Pressing it should open the applications pop-over beside the button. Its transcription tile should open or close the transcription window. Its count-down tile should open the host's count-down setter, but never start a second count-down while one is running or the setter is already up. Closing the pop-over should return the button to its off state. The share tool bar's menu also needs its record switches, set from the room's current transcription settings. When a host flips them, the other members should be told.

Today `showApplicationView`, `applicationStateSettingAction` and `applicationStateRecover` are empty bodies, so the bottom bar's applications button and anything routed through it have no effect. The count-down getters return plain `QWidget *`. Because of that, `viewWillAppear` can only guess whether a count-down is live. It checks whether `hostCountStartViewStorage` is set at all, or reads a `showsCountDown` property off the stored application view, and then calls `applicationStateSettingAction(nullptr)`. The panel state already has slots for `applicationView` and `allowMeetingRecordView`, but nothing ever fills them.

My plan is to build the applications pop-over lazily, on first use, in an accessor that fills `state().applicationView`. `showApplicationView` then puts it up when the sender's state is 1 and takes it down otherwise. It returns early if there is no sender or the view is not loaded yet. The panel's two action blocks capture a `QPointer` to the controller rather than `this`. The panel outlives any single showing and may fire after the controller is gone. The transcription block hides the other over-views and toggles the transcription window. The count-down block looks at the typed `hostCountStartView()->isRunning()`, and at whether the setter from `hostCountDownView()` has a parent. If either holds, it only calls `resetCountDownUIState(true)` so the tile stays on, and it does not open a second setter. That is why the count-down getters in the header become `HostCountDownView *`, `HostCountDownStartView *` and `RespondCountDownView *`.

I also register the panel in the `Application` pop-over slot, so the shared close path works for it. Both closures hold a `QPointer` to the panel. The close closure does nothing if the panel is gone or has no parent. Otherwise it hides the panel's own sub-panels, removes the panel, and sets `applicationBtn` back to state 0. The panel moves in and out of view trees, which raises an ownership question. Leaving it unparented would leak it, and letting a view tree own it would destroy it on the first removal. So I am adding `MeetingPanels::keepView`. It keeps a `QPointer` list and deletes those views in the destructor, unless the tree they were in went first. The `panels().panel<T>()` registry is meant for panels looked up by type, not these slot-held views, so I keep the slot and the kept list separate.

`applicationStateSettingAction` now takes a tile number instead of a `QObject *`. It, `applicationStateRecover` and the new `resetCountDownUIState` just forward to the panel. `viewWillAppear` should then check the running start view and the panel's `countDownShow()` through `qobject_cast`, and pass `ApplicationView::CountDownTile`. `needUpdateUIFitAssistantChange` should lay the panel out again against `applicationBtn` when it is on screen. That way a newly made assistant host sees it at once.

The record switch view is also made on first use. Its switches are set from `ApplicationServices::meeting()`, using `openTranslateText()` and `roomTranscribeStatus()`. Its check-button handler calls `sendSwitches`. The callback stores the new translate flag back into the services and calls `refreshAllowMeetingRecordView`, because toggling the meeting record changes the view's height and it has to be shown again. I also publish the view's two buttons into the state slots, which other code probably still reads. On the dev service side, `switch/transcribe` should send control event 5 with both flags to every member except the sender. Otherwise no one else sees the change.

A test should pin down several things. The button in state 1 shows the pop-over, and state 0 removes it. Pressing the count-down tile while one runs leaves no second setter. Closing through the pop-over slot resets the button to 0. Deleting the controller before a tile is pressed does not crash. The record view starts from the services' flags. In the dev room, only the other members receive the event 5 message.